The position-step solving code in KinematicsSolver is hard to follow and extend. One member carries the whole solve, including the conversion of task targets into step targets and the handling of a preferred lock. The solving behaviour and its public results must stay exactly the same.

Today the class declares run_position_steps, which takes the current q, a vector of StepTarget and PositionStepOptions, and returns a PositionIKResult. Alongside it sits masked_target_error. I would like to split that work up. I plan to move the conversion from TaskTarget to StepTarget into its own member, step_targets_of. I also plan a separate run_preferred_lock. It takes the targets by const reference, because it should not consume them. run_position_steps still takes its vector by value. I will add two private nested structs, PositionSolve and PositionSteps, declared in the header and defined in the implementation. Each one holds the state of one position solve, or of one run of steps. That avoids passing long argument lists or adding member fields that stay alive across calls.

I choose private helpers over free functions because the steps probably still need solver state such as the model and data. Every caller that builds StepTargets inline should switch to step_targets_of. Tests should check that IK results, including the preferred-lock path and the priority tolerances, stay the same as before.